The library's device run and the command-line tool each set up run records and drive the update on their own. The two copies have to be kept in step by hand: describing the inputs, keeping each device's record, refusing a package older than the board's records, announcing the run, checking for a cancel, and building the plan. If one side changes and the other does not, the library quietly stops doing what the tool does. The library should take these steps from the same place as the tool, so its records, older-firmware refusal and cancel handling stay the same as the tool's.

Today, run_on_worker handles records in two places. When records are on, it calls records.describe_inputs with HIDIAP_LIBRARY_VERSION, the token, the inputs and the package if there is one. Later it sets settings.settle to a lambda that calls records.keep and returns true. If a package is present, it also sets settings.board_check from records.older_firmware_check with allow_older fixed at false. The tool's run_steps does the same thing with HIDIAP_VERSION and o.allow_older. Both then build an UpdateRun over the layout, call announce, check for an interrupt, and call run on a plan made by make_update_plan from the image and tts lengths, the token and send_less_of. These are the same steps written twice, and the library's copy already puts describe_inputs in a different spot from the tool's.

I plan to put both sequences in one shared header. A records step will take the records, the settings, the version string, the token, the inputs, the optional package and the allow-older choice. An update step will take the opened devices, the inputs, the token, the settings and a callback that says whether the run was cancelled. The update step returns an optional list of results, and no value means the run stopped before anything was sent. I prefer a callback to a plain flag because the two callers react differently. The library only reads its atomic cancelled. The tool has to compute interrupted_before_start(presentation) and return that code. With a callback, each side keeps its own reaction while the order of announce, check and run stays shared.

In run_on_worker, the "interrupted before the update started" report is currently built twice, once when no device opens and once after announce. I will turn it into a small local function so that both paths give Status::Interrupted with Cause::Interrupted. describe_inputs now runs inside the records step, while the settings are built, instead of where it runs today. Nothing is sent in between, so this probably changes nothing visible. The callers no longer pass skip_blank and skip_unchanged explicitly, so I need to confirm how the send-less choice reaches the plan inside the shared step, probably through the settings, and make sure both callers still respect it.

Other files move with this. The tool's update_step and run_steps switch to the same helpers. The library's package reading is also being reworked around read_package_bytes and load_package_keys, and that can go in together with this.

Tests should check several things. A library run with records keeps the same record the tool would keep. A package older than the board's records is refused by the library, since allow_older is false. A cancel after announce but before the run gives the interrupted report and sends nothing. The tool's interrupted exit code is unchanged. Skipping blank or unchanged blocks still applies in both paths.